The render loop's tuning values (the restart and tree odds, how often the snowflakes fall, and the preview marker pixel's position and colour) are written out twice: once privately in the loop and again by hand in its tests. If either side is retuned, the tests could keep passing against stale numbers. Each value should be defined once, and both the loop and its tests should read it.

Today the loop keeps kRestartOdds, kTreeOdds, kMarkerX/Y/Color and kFramesBetweenSnowfalls in an anonymous namespace. The test file repeats them. It has kSnowfallEvery = 11, kRareOdds and kTreeOdds, and a marker written as the raw 0x00CB9C1D with a comment naming the RGB triple. The loop counts snowfall oddly. It stores 10 "between" frames and tests ++snow_tick_ > 10, while the test thinks in terms of "every 11 frames". I'll move the values into the render loop header as inline constexpr, named kPreviewMarker* and kFramesPerSnowfall = 11. The loop's condition becomes ++snow_tick_ >= kFramesPerSnowfall. Since snow_tick_ is reset to 0 after each fall, that fires on exactly the same increment as before, so the cadence doesn't change.

In the test, kSnowfallEvery just aliases kFramesPerSnowfall. The marker expectation in PreviewTest uses the header's names, and the local marker and tree constants go. A single kRareOdds stands for both the random restart and the automatic change. So I'll derive it from kRestartOdds and add a static_assert that kAutoChangeOdds matches, which I still need to confirm is reachable from the test. That way a future split of the two odds fails to compile rather than silently weakening the tests. The preview test should still pin the order: yield, then copy, then the marker pixel.